Table and file code raises its error and information messages by opening a message box directly. That ties this logic to an interactive dialog. Messages such as the report-table failure should go through one shared notice path, so they can be routed elsewhere, for example in tests, while users still see the same caption and text.

Right now `SetReportTable` calls `ShowMessage` with the error caption and `TXT_REPORT_TABLE_FAILED` when `IsNone(hReport)` is true, then returns 0. Many other places do the same: save, import, text-size scanning, formula error placement and read-drop reporting. Because each one goes straight to the message-box header, none of that code can run without a dialog appearing, and its messages cannot be captured. I want every one of them to call `ReportNotice` from `platform/notices.h` with the same arguments. Then the decision about how a notice is presented sits in one place, and callers do not need a parallel set of flags. `ShowReadDrops` becomes `ReportReadDrops`, so its callers need updating too. I also need to check that nothing still includes `platform/message_box.h` for `ShowMessage`.

Control flow here must not change. The early return of 0 and the `TableLockGuard` path afterwards stay as they are. A test should call `SetReportTable` with a none handle and check three things: it returns 0, exactly one notice is recorded with the error caption and the report-table text, and nothing blocks on a modal box.